When a registry-store call fails, callers learn the reason from per-thread "last status" and "last error" state. That state is set by whichever call ran most recently on the thread. A caller that makes a second store call, or runs code that does, before it reads the reason gets the wrong one. Nothing ties a reason to the call that produced it. We want each store call to return its own result, carrying the failure's words and its kind (busy, read-only, unavailable, disk full). Callers and the store tests should read the reason from that result, not from thread state.

Today the store keeps a thread_local Failure record (status, text, and a diskFull flag) that SetStatus overwrites, plus a thread_local t_lastRc that Classify and ClassifyCheck set as a side effect. The public calls return bool, and LastStatus, LastError and LastDiskFull read that record back. The tests do the same: they call SaveHistories or CRegPair::SetValue, check the bool, then ask reg::LastStatus() and reg::LastError(). That only works while nothing else touches the store in between. RegisterServer is a good example of the risk: it chains three writes with && and then consults LastStatus for whichever one failed.

I'm making the calls return an Outcome that carries the text. The store's Status goes into its integer code, and a full disk rides along as an extra bit so DiskFull can recover it without a separate flag. StatusOf and DiskFull decode that code. GetValue becomes an Expected<std::wstring> instead of an out parameter. Inside the store, the old internal enum named Outcome collides with the new type, so I'm renaming it to Kind. Classify and ClassifyCheck return a Verdict pairing the kind with the SQLite rc, so t_lastRc goes away. An alternative would be to keep the thread state and only reset it at each call's start. That still leaves the reason detached from the call and unsafe across nested calls, so I'm not doing it.

Callers must change with the store. RegisterServer now checks each write in sequence and passes the failing Outcome to StatusOf. UnregisterServer explicitly discards the result of its deletes, because a missing value is as good as deleted. WriteAppPaths returns Outcome. Other users of CRegPair, CRegItem and SaveHistories probably need the same treatment and still need a look.

In the tests, every failure check now keeps the returned Outcome. It asserts falseness and StatusOf on that same object, and Why() in the busy and read-only cases. The cases covered are: Unavailable for a settings folder where the store file should be; Busy with the text naming the path and "the store is busy" while another connection holds a lock, checked inside the hang guard; Ok with empty Why() after the rollback; and ReadOnly with the exact "the store is read-only" message. These tests pin down that the reason travels with the result rather than living on the thread. The file needs a using declaration for vantel::Outcome.